When Travenor.execute is refused because its Orvane cannot take a call from here (a forked child holding an inherited instance, or a call made from inside one of Orvane's own calls), the RuntimeError names Orvane's internal check and not the operation the caller actually made. The refusal should quote that operation, Travenor.execute, and describe the instance as its Orvane.

Right now Orvane's _check_call is registered with def_checked and has an empty body. All the checking comes from the binding wrapper taking the call lock for the method itself, so any refusal names "Orvane._check_call". Travenor.execute runs this check first so that a lock refusal cannot look like a failed step, but a user who called execute then sees an error about a method they never called. I will give _check_call an `operation` string argument. The Travenor helper will pass "Travenor.execute" through it. Inside, the function takes a CallLock::Hold with the new three-argument constructor, giving the operation name and "Orvane" as the instance class, so the refusal quotes the caller's operation and refers to the instance from that caller's side.

The wrapper must not also take the lock under "Orvane._check_call". That would refuse first, with the old wording. So I switch the registration to def_checked_own_lock, which leaves locking to the function. The hold is released as soon as the function returns, which is fine because this is only a probe. Tests should call execute from a forked child and from inside an Orvane call, then check that each message names Travenor.execute, and that a normal execute still runs.